Files written atomically always end up with 0644 permissions, so callers cannot ask for a tighter or different mode. They would have to chmod afterwards, and during that window the file is already readable by others. Also, a failed fchmod goes unnoticed, and a failed fsync is reported without closing the descriptor. The atomic write should take the permissions it needs up front.

Right now writeFileAtomically creates a temporary file from a pattern in the same folder. That file starts out 0600. The function writes the bytes, calls fchmod(fd, 0644) and ignores the result, then checks fsync and close together before renaming. Because 0644 is hardcoded, a caller wanting a private file has to chmod it after the rename, so the file is visible with the wrong mode for a moment. If fsync fails, the short-circuit also skips close, which leaks the descriptor.

I'll add an unsigned permissions parameter that defaults to 0644 in the header, so existing callers behave as before. I apply it with fchmod while the file is still the temporary. Failures from fchmod or fsync are remembered together with their errno. close always runs, and its errno only counts if nothing failed earlier. On any failure I unlink the temporary and call fail with the saved error. The rename path reuses the same error variable. Tests should cover three things: a file written with 0600 ends up 0600, the default still gives 0644, and no temporary file is left behind when the write fails.